The engine passes the account environment ("real", "mock", "demo") and the rebalance reason ("monthly", "catchup", "liquidate" and the rest) around as free-form strings. A misspelled reason or environment compiles, and then quietly misses its branch: it gets the wrong trade title, is not treated as a liquidation, or reaches the broker registry as an environment that does not exist. The engine's setup, connection, request and rebalance entry points should accept only the known values, and the compiler should catch mistakes. The text written to settings and state must stay exactly as it is today, so existing profiles keep loading.

At present `SetupRequest::env` is a string whose comment lists "real", "mock" or "demo". `make_broker` and `test_connection` take that string and branch on `env == "demo"`, and `setup` compares `req.env != "demo"` before it saves the vault and writes `req.env` straight into settings. `connect_or_throw` reads `env` from settings and, when it is not a string, passes "" to `make_broker`. That empty value skips the demo branch and goes on toward the registry adapter. Rebalance reasons work the same way. `request`, the public `rebalance` (which defaults to "monthly"), `set_pending`, `may_trade` and the private `rebalance`/`run_rebalance` pair all take `std::string`. The tick code passes literals such as "catchup", "monthly" and "event", and `trade_title` looks titles up in a map keyed by string.

The root problem is that both of these are closed sets, yet the type system does not know it. A typo in any of these literals would compile and then quietly take the wrong path. I want an `Env` enum and a `RebalanceReason` enum at every engine boundary, with text conversions (`env_text`/`env_from_text`, `reason_text`) used only where values are persisted or read back. Settings and state keep their strings, so `d["env"]` still holds "demo" and `d["pending"]` still holds "liquidate".

The private `rebalance` and `run_rebalance` are the one place where I won't use the bare enum. `run_pending` feeds them whatever it reads from `pending` under the lock, and that text comes from a file. So these two take a `StoredReason`, and callers that already hold a known reason wrap it with `StoredReason::of`. That keeps "what was stored" separate from "what we know", rather than forcing a parse into the enum at every read site. I could have converted everything to the enum eagerly, but a stored value that fails to parse would then need handling scattered across several places. The `work` argument to `report_failure` and the `doing` labels stay strings, because they are only labels.

Edge cases. In `connect_or_throw`, an env that is missing or unknown now throws `invalid_argument` inside the existing try, instead of handing "" to the registry. I need to check that the catch there still leaves the broker null and keeps the promise that `connect` never raises. In `set_pending`, a waiting liquidation must still not be replaced: a non-Liquidate reason goes into `pending_after` as text, and `pending_since` is set only when `pending` was null. In `setup`, a Demo request still skips the vault and still records the broker as "kis".

Everything that calls these entry points needs updating. That includes the tick (`set_pending(RebalanceReason::Catchup)`, plus the monthly and event runs), `trade_title`, and whatever layer turns user input into an env or a reason, which should probably reject unknown text at that point. While I'm here, the `BrokerError` checks move from comparing `code()` against `codes::SCHEMA` to `is(BrokerErrorKind::Schema)`, in the same spirit.

Tests should pin these down. Every env and reason should round-trip through its text form, and that text should be identical to today's literals. Setup with Demo should write "demo" and "kis" to settings. `set_pending` should keep a pending liquidation and put the later reason into `pending_after`. `may_trade` should allow Liquidate while the profile is paused and refuse other reasons. An unknown env string in settings should leave the engine without a broker rather than throwing out of `connect`. Each reason should produce its expected trade title.